Every call to checked() pays for function-local static guards and recomputes the upper bound by adding one second to the last date. The valid date range should be worked out once, leaving only the two comparisons on this frequently used path.

Right now checked() keeps `first` and `last` as function-local statics built with fromCivil, so each call goes through the compiler's initialization guard. It also adds `1.0 / 86400.0` to `last` on every comparison. I plan to hoist both bounds to file-scope constants in an anonymous namespace. I will store the upper bound with the extra second already added, so the test is still half-open: the first day is included, and values from one second past 9999-12-31 23:59:59 onward are rejected. I am keeping fromCivil as the single source of the numbers rather than hardcoding Julian day literals, so the bounds cannot drift from the conversion. The comment about astronomical year numbering moves with the constants.

The catch with namespace-scope constants is dynamic initialization order. Within this file, fromCivil is defined above the constants, so that is fine. But if any static initializer in another translation unit calls checked(), it could see zeroed bounds, so I need to check for such callers. Tests should pin the exact edges: the first day is accepted, the instant just before it is rejected, the last second is accepted, and one full second later is rejected.